On desktops whose tray speaks StatusNotifierItem (KDE Plasma, GNOME's AppIndicator, Xfce), the tray icon is hard to use. A single click, which is all such trays report, does nothing, so the Reminders window cannot be opened from the icon. A host that asks for the context menu gets no menu shown. The tooltip is set once and never changes afterwards. Clicking the icon should open the Reminders window on every tray, and asking for the menu should show it. The tooltip should be able to change while the icon is shown.

Today the activated handler in Show reacts only to QSystemTrayIcon::DoubleClick and calls OnDoubleClick. StatusNotifierItem hosts never send a double click, only Trigger, so the window cannot be opened from the icon there. They also send Context when they want the program to show the menu itself, and we ignore that reason. I'll route both Trigger and DoubleClick to a single callback, OnActivated, in place of OnDoubleClick. An XEmbed tray sends a click and then a double click, so the handler runs twice in a row. The front end's popTaskListClick only brings an already open window forward, so two calls leave one window in front. The interface comment has to say the handler must cope with this.

For Context I'll pop up the icon's context menu at QCursor::pos(), but only if it is not already visible. An XEmbed tray has opened the menu on the press already, and without that check we would open it a second time. Because the interface changes, the front end also needs work. It must assign OnActivated instead of OnDoubleClick. Its tooltip text changes from "double click" to "click". It needs a way to update the tooltip while the icon is shown, so I'm adding SetToolTip to the interface, and this implementation skips the call when the text is unchanged. Tests should check the new tooltip text and the menu captions before the menu first opens.